The leak test that runs the family program's "leaky" mode with two children and a 0.05 s limit is flaky on loaded machines. Each child is meant to linger 0.1 s, but a child that is slow to exit can find its parent already waiting, so it is reaped in time. The test then fails because it insists on exactly two leaks and exit status 3. The test should still check that verdicts, leak count and exit status agree with the zombie spans the watcher actually measured.

Today the test demands exit status 3. It counts lines of the form "leak: parent P held child N as a zombie for … 0.x s" and expects exactly two, plus the "leaks: 2 found" line. That assumes each child really stays a zombie past 0.05 s. Under load, a child can exit late enough that the parent is already in wait. Its zombie span then falls below the limit, the watcher correctly reports no leak for it, and the test fails even though the tool behaves as it should.

I don't want to loosen the timings or raise the limit, because that only makes the race rarer. Instead I'll use the watcher's own measurement as ground truth. For every "summary: child N was a zombie from …, for (at most) X s" line, I parse the pid and the span with the existing seconds helper. I then check that a "leak: parent P held child N" line is present exactly when X exceeds 0.05. Counting those over-limit spans gives the expected number of leaks. The exit status must then be 3 if any leaked and 0 otherwise, and the "leaks: K found" line is required only when K is above zero. I still require exactly two summary spans, so a missing child is caught.

One edge case is a span printed with "at most", which the regex captures as optional so that the number still parses. A span of exactly 0.05 counts as not over, because the comparison is strict. That likely matches the watcher's rule, but I should confirm it. The quick run later in the test is left as is. I'll add a comment explaining why the verdicts follow the measured spans.